The SQLite busy timeout and the finalizing statement-pointer type are each defined separately in several database source files, such as the settings file and the application database. These copies can drift apart. One shared definition should be used everywhere, so every connection waits the same way.

In the user settings file, `Statement` is declared locally as a `unique_ptr` over `sqlite3_stmt` with `sqlite3_finalize` as its deleter. The file also has its own `BusyTimeoutMilliseconds` of 1000, which `openConnection` passes to `sqlite3_busy_timeout`. Its comment points to the application database, which keeps its own matching 1000 ms constant. The same statement alias is repeated in other database sources too. Nothing ties these copies together, so a future change to one would quietly leave the others behind.

I will point these files at a shared `SqliteStatement` type and a shared `SqliteBusyTimeoutMilliseconds` constant, probably kept in a common header. Each file that has a local `Statement` alias keeps it so its call sites stay untouched. The shared header needs a look to make sure it is included wherever the names are used. It should also carry over the reasoning from the old comment: wait out another copy saving, but don't freeze shutdown. A test should pin down that both connections still open, and that the settings connection tolerates a brief lock held by another connection.